Host-launched commands in the tests always start in the test's own working directory. Some tests need a command to start in a directory of their choosing, for example to check relative paths. A launch should be able to name that directory, and an empty value should keep today's behaviour.

HostProcess prepares everything in the parent before fork: the envp array, the stdout path (either the captured file out_ or launch.stdoutPath), and the stderr path. In the child it opens /dev/null and those two files, and exits with status 126 if any open fails, before the dup2 calls. Nothing in the child changes the current directory, so the command inherits the test's directory. I am adding a directory field to HostLaunch, where empty means the test's directory. In HostProcess I copy launch.directory into a local string before fork, as the other paths are, so the child does no allocation. The chdir then goes into the same failure condition as the opens, so a bad directory also ends in _exit(126) and the caller sees it like any other setup failure.

Order matters. The chdir runs after the three opens. A relative outPath or errPath therefore still resolves against the test's directory and not the new one. That is probably what callers expect, since out_ and err_ live under the work path. A test should cover several cases: a command that prints its working directory, run with an absolute directory and with none; a nonexistent directory, which should give status 126; and a capture path that is still written where it was before.